When a program's output file grows past the process file-size limit (ulimit -f), the process is killed by SIGXFSZ partway through a run. That limit should instead surface as an ordinary write error, the way a full disk does. An append that would cross the limit should be refused whole, writing nothing, just as a full-disk append is refused today.

Today appendBytesToFile fstats the file, reserves the room with fallocate (FALLOC_FL_KEEP_SIZE), and then writes. A full disk or a quota makes the reservation fail, so nothing is written. The file-size limit behaves differently. fallocate does not heed it, so the reservation succeeds. The write is what hits the limit, and with SIGXFSZ at its default action that ends the process. Even with the signal ignored, a write that crosses the limit would keep the part below it and fail only on the rest, which breaks the whole-or-nothing promise.

I need two changes. First, a process-wide call that sets SIGXFSZ to SIG_IGN, so the kernel returns EFBIG as an ordinary write error. Every program should make this call first thing; I still need to go through each main to add it. Ignored dispositions are kept across exec, so children inherit it. Second, before reserving, writeReserved reads RLIMIT_FSIZE. If the limit is not infinite and st_size plus the byte count is greater than rlim_cur, it returns EFBIG. The comparison is done in unsigned long long. Empty appends return early, as before. A test should pin two things: with a low RLIMIT_FSIZE, an append that would cross it returns EFBIG and leaves the file size unchanged, and an append that lands exactly at the limit still succeeds.